The names of structured-block labels, "_nnn_" followed by a two-letter suffix such as iN, bR, eL or dN, are spelled out by hand in several places. The optimizer and the assembler each hard-code the length 7, the suffix offset 5 and the letters, and each keeps its own copy of the rule for which sibling label a backward jump lands on. A change to the label form, or a new block kind, has to be made in every copy, and the copies can quietly disagree. The optimizer should use the one shared definition of the label form and of the fallback rule, and its behaviour should stay the same.

In the optimizer the label form is written out by hand. `is_if_false_label` accepts a word of length 7 with '_' at index 0 and "iN" at indexes 5 and 6. The peephole's `kAfterSkip` state copies the goto target twice and patches single characters to turn it into the iF and bR labels. `is_system_label` accepts length 7 with underscores at 0 and 4. `find_sibling` copies five bytes and appends the other letters. `jump_target` has its own if-chain: iN falls back to eL then bR, wN to bR, dN to cO. The assembler's `system_target` carries the same chain, and codegen and the front end build these names from literal strings. The fact that iN, eL and bR belong to one block exists only as matching magic numbers in separate files.

The shared label header provides the suffix constants, `kSuffixAt`, `kBlockLabelLength`, `is_block_label`, `put_block_label` and `fallback_suffixes`, which returns a null-terminated list of suffixes to try in order. I'm moving every file onto it at the same time, because keeping a private table in any one of them recreates the drift I want gone. In this file I add a small `sibling_label` that copies the block prefix up to `kSuffixAt` and then the suffix with its terminator. The peephole's if and end labels, and `find_sibling`, both use it. Writing it as a general function, rather than a helper for iF and bR only, lets both callers share it. `is_if_false_label` becomes the length check, the leading '_' and a comparison of the two suffix characters with `kSuffixIfFalse`. I note in its comment that it looks only at the first underscore, as it does today.

`jump_target` becomes a loop over `fallback_suffixes`. An empty list means "return placed", as the final `return placed` does today for other letters. A non-empty list tries each sibling in turn. When none is found it returns `kNoLine`, where the current code returns whatever the last `find_sibling` gave. The two agree only if `find_placed` reports a missing label as `kNoLine`. The `e ? e :` test suggests that value is zero, but I still need to check it.

`is_block_label` replaces `is_system_label`, and the two may not test exactly the same things. The shared test rejects "_0071iN", so the second underscore is still checked. I should look at whether it also checks the digits; if so, it is stricter than the old test, which is fine for the names codegen produces. The test also shows `put_block_label` writing four-digit numbers such as "_1234_bR", while `is_block_label` rejects that text at length 8. So anything above three digits is treated as an ordinary label here, exactly as the fixed length 7 does now. Codegen already limits its condition blocks to 999. The buffers stay `char[8]`, which holds 7 characters and the terminator.

Outside this file, the assembler's `system_target` moves to `fallback_suffixes`, codegen's `setup_condition` moves to `put_block_label`, and the front end's row table takes the suffix constants. Each of these files needs the header included, and the optimizer needs it too.

Tests should pin down the shared definitions. `put_block_label` should give "_007_iN" and "_1234_bR". `is_block_label` should accept the 7-character form and reject a missing underscore or 8 characters. The iN fallbacks should be eL then bR followed by the terminator, dN should fall back to cO, and iF should have no fallbacks. Beyond those, the optimizer's output on existing programs should not change. A skip, goto iN, one instruction, iN sequence should still collapse. Backward gotos to iN, wN and dN should still resolve to the same lines.